Tests that need files on disk use two separate temporary-directory helpers, one for module-file tests and a shared one among the test fakes. They should share one helper. That helper's Write also fails silently: if the file can't be written, the test goes on with missing or partial input. A failed write should be reported.

Today TempDir::Write creates the parent directories, then streams bytes into a temporary std::ofstream opened in binary mode and returns the path. The stream is gone before anyone can check it, so a failed open or a short write is never noticed. The test then fails later on something unrelated, or even passes when it shouldn't. I'll keep a named ofstream, write bytes.data() with the exact size through write(), close it, and then check good(). Because write() takes an explicit length, embedded NUL characters, which the IniFile tests rely on, go through byte for byte. I'm adding trunc so it's clear that rewriting a name replaces the old contents.

I'm reporting the failure with EXPECT_TRUE instead of throwing or using ASSERT. ASSERT can't be used in a function that returns a string, and EXPECT still names the file while letting the test finish. That means this file now includes gtest. The ModuleLoader and IniFile tests switch to including tests/fakes/TempDir.h, build testing::TempDir, and call path() instead of Path(). Any other users of the old module-file helper probably need the same change, which still needs a look. A test should write bytes that contain a NUL and \r and read back exactly the same bytes.